When vdub meets damaged pictures during an extraction, nothing tells the user. A refused picture silently becomes a copy of the one before it. The extraction should report how many pictures were damaged and the first reason given, the same way the in-memory decoder path reports it, so a short or repeated result can be explained.

The batch extractor already reads vdub's own report lines while RunBatch runs, and turns the frame count report into FramesDone_. The frame extractor is now going to print a "damaged N reason" line at the end of its run. TVdubFrameSource wants to pass a damage count and a reason up through the frame source interface, matching TDirectOaviFrameSource. So this class needs its own DamagedFrames_ and DamageReason_, with public getters next to FramesDone.

The count has to add up across chunks, since each vdub run reports only its own part. Only the first reason is kept. The parser ignores a count that isn't positive or doesn't parse. When no reason follows the count, the number still counts but no reason is stored. Both fields are reset in ExtractFrames together with FramesDone_, so a second extraction does not carry the old values over. A test should feed two chunks' damaged lines and check that the sum and the first reason come out. It should also check a bare "damaged 3" and a malformed count.